When the map is saved in Arabic mode, the file path in the "already exists, replace it?" prompt and in the "could not be saved" error is laid out inside right-to-left text. Its slashes and segments get reordered, so the path shown looks scrambled. The path should read left to right as a single unit in both messages, while the English messages stay as they are today.

Today cmdsave_Click inserts the path straight into the messages. The replace prompt wraps it in QDir::toNativeSeparators before calling .arg. The failure message appends the raw gifPath with no conversion at all. In the Arabic sentence "الملف %1 موجود" the message box probably runs right-to-left, since the message-box helper sets RightToLeft layout when eng_ is false. Under that layout the bidi algorithm splits the path at its separators and neutral characters and reorders the pieces. The fix is to build the display string once, in a shownPath variable. It is the native-separator path, and in Arabic mode it is wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). An isolate is better than an LRM mark or an embedding, because it keeps the path from affecting the Arabic words around it, and the words from affecting the path.

For English I leave the string unwrapped so nothing changes there. The .arg call can then act on the chosen template once, rather than once per branch. The error message should also use shownPath, which gives it native separators and keeps it consistent with the prompt. A test should check two things: the Arabic text contains the path between U+2066 and U+2069, and the English text contains the bare native path.